The digest and signing helpers (SHA-256, MD5, base64, publisher keys, minisign parsing) live under apply/ as global functions, yet mkpatch and other tools depend on them too. Move them into their own crypto area with a namespace so non-apply code stops reaching into apply/.

This file builds a record for a patch archive. ArchiveFields reads the zip's size through TarvUtil::QueryFileSize and hashes it with ComputeFileSha256, which it gets from apply/sha256.h as a free global function. Once the SHA-256 code moves to crypto/ and sits inside the TarvCrypto namespace, this caller needs the new include and the qualified name TarvCrypto::ComputeFileSha256. The qualified call makes the condition longer, so I split it across two lines. The logic does not change: if the size or the digest cannot be read, it still reports "cannot be read back".

I could lean on the forwarding header that apply/sha256.h becomes, since it pulls the names back into global scope with using declarations. But that header exists only for session/ code that has not moved yet. New and tooling code should include crypto/sha256.h and qualify the names. The MD5 callers in mkpatch and the SHA-256 callers in the repair store need the same treatment. Existing tests should still build and pass without any change in behaviour.